Two comments in the LV2 description test say "core specification" when they mean the LV2 core vocabulary the test loads: the core bundle that defines the class hierarchy and the isSideChain property. Readers may think a prose document is involved. The comments should name what is actually loaded.

The test builds one lilv world per suite from two bundles: this plugin's bundle and the LV2 core bundle, whose path is in coreBundlePath. It also forms the isSideChain URI from LV2_CORE_PREFIX, since Debian's headers lack that macro. Both comments call the source of these definitions "the core specification". That phrasing suggests a normative document rather than the RDF data lilv reads. What the code relies on is the core vocabulary: the class hierarchy in SetUpTestSuite and the isSideChain property URI.

I only need to reword the two comments, saying "LV2 core vocabulary" where the property is defined and "LV2 core definitions" for what the suite world loads. No behaviour changes, so no test changes are needed. Other files with similar wording may deserve a look for consistency, but I won't assume they exist.